When a file is compared byte for byte against a reference it may duplicate, the comparison reads both files in its own way. Its reading loop and its checks for whether either file changed during the read are separate from the ones used when hashing. The two paths can therefore reach different conclusions about the same file, for example when it is written to mid-read. The comparison should read both files exactly as hashing does, with the same change detection, piece size and progress reporting. Then "same content" means the same thing on both paths.

Today `ContentMatch::compare` reads both files with a private `readPiece` helper that loops on `readAt` until it has `count` bytes. It walks offsets up to the size it got from `file.status` and calls `observer->beforePiece` with a percent before each piece. Before the loop it checks the reference's status against the listed one and fetches the file's status. After the loop it checks again. The reference must still equal `referenceStatus`, and the file must pass `sameTimes`, which compares only size, modified and changed times. The piece size comes in through the constructor, and `FileHasher::hashLike` happens to pass `PieceSize`.

The trouble is that this duplicates what hashing already does, but not identically. Hashing has its own idea of when a file has started, how each piece is read, when the end is reached, and what counts as a write meanwhile. The comparison has a second, looser version of each. A file that hashing would reject as changed mid-read could pass here, or the reverse. When the comparison says FileUnsure the caller hashes instead, so the two need to agree on what "read cleanly" means. They should also share a piece size rather than allow a different one to be passed in.

So I want `compare` to drive two `PieceReading` objects, one per file, the same way the hasher does. `begin` fills a `HashOutcome` whose `status` replaces the separate status calls. The reference's begun status must still equal `referenceStatus`, and the file's begun status goes out through `fileStatus`, including when `begin` fails. Then I loop on `next`. A negative length from the file means FileUnsure, or Abandoned when the outcome says the observer stopped it. A reference length that differs from the file's means ReferenceChanged, since two files of equal size read properly give matching lengths. Zero means both ended. I considered keeping `readPiece` and only tightening the final checks, but that would still leave two readers to keep in step. Sharing the reader is the point.

The observer goes only to the file's reading. The reference gets `nullptr`, so progress is reported once and only the file's reading can be abandoned. At the end, `complete` on each outcome replaces the closing status comparisons. The reference not completing gives ReferenceChanged and the file not completing gives FileUnsure, the same verdicts as before. Empty files need a look: both `next` calls should return zero at once and fall through to the completeness checks. A reference that fails to read at all must still map to ReferenceChanged, which the length mismatch covers.

Elsewhere, the constructor loses its `pieceSize` parameter and the `m_pieceSize` member. It sizes both buffers from `FileHasher::PieceSize`. `hashLike` then constructs `ContentMatch` with no argument. The `<cstring>` include stays for `memcmp`. I should confirm that `next` never returns more than `PieceSize` bytes, since the buffers are exactly that size.

Tests should pin down several outcomes. Identical files give Same and differing bytes give Differs. A size mismatch with the listed size gives FileUnsure with `fileStatus` filled. A write to the reference during the read gives ReferenceChanged, and a write to the file gives FileUnsure. An observer that stops before the end gives Abandoned. Two empty files give Same. It is also worth a test where the file and hashing disagree today, such as a change only the hasher's check notices, to show the two paths now agree.